The guard, sight, pop-up and picture tests have grown long and repetitive. Two guard tests each build the same hall and run the same kind of loop. Another builds its own small map when the shared hall would serve. Every step spells out the full actor list, and several checks are done twice. The tests should be shorter and easier to read while still checking every behaviour they check now. Where it costs nothing, they should check more, for example that a chasing guard stays clear of walls on every frame and not only at the end.

Today the guard tests build a fresh ActorWorld from kHall and repeat long calls such as world.Run({&radio, &g, &p}) on every step. PatrolsItsRouteAndAnEmptyRouteStandsStill and AChaseEndsStandingAtTheRouteEnd both place guards in the same hall, with the same Player, and run for hundreds of frames. The chase test also keeps a file-level kRestRotation that only it uses. WallsStopItAndWithoutARouteOnlyTheSecondStepMovesIt draws its own nine-column map just to get a wall to the right of the guard and a radio shut off behind walls. The goal is to tighten all of this without losing any assertion that matters.

I'm folding the chase into the patrol test. The chaser starts at cell (2,5) with the player at (13,6) behind the wall block. It first runs alone for 1 frame and then 11 more, to pin that the path stays empty until the chase timer fires and that the speed is then 180. After that it joins the walker, the stander and the player in the same 400-frame loop. I lose the early exit at 10 units, but 400 frames covers the old bound of 300 plus 5. I gain a CheckMapCollision check on every frame instead of only at the end. The rest rotation gets inlined next to the comment that explains it, so kRestRotation can go. The final checks are these: the chaser is within 30 units of the player, its velocity is zero, and its rotation equals the float quarter turn less 1.57.

For the walls test I'll reuse kHall. I'll put the radio at CellCentre(10,4) and start the guard 3 units right of CellCentre(9,4) moving right. This only holds if (10,4) really is a wall cell of the block in kHall and (9,4) is floor, so I need to check the layout rows before relying on it. The guard's home at (4,3) and its test position at (2,3) also have to be open floor there. The name changes to say that only the old velocity creeps. The two single runs become one Run with a count of 2, and the pathReady and empty-path checks merge into one line.

The radio, lamp and pop-up tests get small run or update lambdas. The loop counters become loop-local. In the radio loop the run moves into the for increment. That keeps the order right: the state check still happens before each frame, and the frame == 0 exemption still applies to the first pass. The lamp lambda keeps the same three actors as before. In the pop-up test I drop the middle Grunts check, because the final check that the count is still 3 covers it.

In the sight test, the initial p.position is probably redundant, since the sees lambda places the player before every query. I should confirm that before removing it. The off-map test becomes a loop over two tuples of position, facing and player cell. It streams at.x into the failure message so I can tell the two cases apart. The picture test loses its separate scene vector, inlines it in the draw loop, and chains the hacked flags into one assignment.

What must stay pinned down is this: the walker reaches its far point and gets back home. The stander does not move and stays in GUARD_PATROL. The chaser waits for the timer, runs at 180, never enters a wall, and ends at rest with the fixed offset rotation. The radio's 119-frame longest wait and the RETURN transitions are unchanged, as are all the sight boundaries. Nothing outside this test file should need to change.